A picture whose format has an alpha channel but whose pixels are all opaque, such as many exported PNGs, is drawn as premultiplied ARGB32, so its window gets alpha it does not need. Such pictures should be drawn as opaque RGB32, the way the toolkit's pixmaps treat them. Pictures with any pixel that is not opaque should stay premultiplied ARGB32.

Today pictureFromDecoded decides by format alone. hasAlphaChannel picks premultiplied ARGB32, and otherwise it picks RGB32, with 64-bit images first taken down to 8 bits a channel so each channel is rounded on its own. The catch is that a format having alpha does not mean any pixel uses it. I want to keep the no-alpha path as a plain conversion to RGB32. When there is alpha, I go to ARGB32_Premultiplied as before, then scan each scanline as QRgb words for any alpha that is not 255. If every pixel is opaque, premultiplied and straight values are the same, so I can reinterpretAsFormat to RGB32 in place instead of converting again. An empty image has no alpha channel, so it never reaches the scan.

The header comment and the property text in the checker need updating. The checker should then derive the expected format from the pixels, converting to ARGB32 and testing qAlpha of every pixel. It should no longer use hasAlphaChannel. That pins down alpha-format pictures that are fully opaque.